When one channel's source ends before another channel's reader has begun, the engine can treat the end of that one channel as the end of every reader. It then raises the recorders' stop, and the late channel's recording ends before its first frame. That channel's file comes out empty or short, with no message explaining why. A recording on a channel whose reader starts late should still capture every frame its source delivers, no matter what happened on other channels in the meantime. The fix needs a test that reproduces the late start reliably.

Right now CZarn::StartChannelProcess counts the job in m_nJobCount before the process thread exists. The channel's bSlotRunning is only set inside ProcessThreadProc, after the source is bound and the delivery is set. That leaves a window where the thread exists but the slot does not yet count as running. If another channel's source ends during that window, the tick thread probably looks across the slots, finds no reader still running, and raises the recorders' stop. Channel 3's recorder then stops before a single frame arrives.

The fix is to mark the slot running at the same point the job is counted, before the thread is spawned. The job counter already follows this "count before the thread exists" rule; bSlotRunning should follow it too, instead of having some new "pending" flag added that the tick thread would then have to learn about. Two failure paths have to undo the mark. If creating the thread throws, the catch block clears bSlotRunning along with the job count. If the source cannot be bound, ProcessThreadProc clears it where it already marks the channel finished. The normal run path no longer sets the flag, but it still resets bSlotEnd before Run. I still need to check that whatever clears bSlotRunning after Run is unchanged, and that nothing else reads the flag expecting the binding to have succeeded.

Reproducing this reliably means holding the late reader at its first call. I'll wrap the real reader in a small reader that forwards everything but blocks inside SetSource until a callback returns. The callback waits until channel 0's bSourceEnded is set, then gives the tick thread up to a second to wrongly raise bRecorderStop on channel 3. That wait ends early if the bug fires, and the recording shows the result. Because the wrapper runs on the process thread, the slot's state at that moment is exactly what the fix changes.

The test records 5 frames on channel 0 and 20 frames starting at 40 on channel 3. It should pin down four things. Both jobs must succeed. Channel 3 must write exactly 20 frames. Reading back channel 3's file must give the range 40 through 59 in order. No messages may be reported. The failure mode matters here: it is silent truncation, not an error, so an empty message list alone proves nothing.